When the panel is started as one user while the environment points at another user's home (for example under sudo with XDG_STATE_HOME still set), the single-instance check creates its missing folders there. Those folders then belong to the wrong account and get in the way of that user's own launches. Instead, a launch that finds the single-instance place belongs to someone else should create nothing. It should report that the place belongs to another user and explain why, rather than fail in some other way. The existing single-instance tests should also stop leaving files behind that break the tests after them.

Right now `Opened::Opened()` calls a local `makeFolderWithParents` on `location()`. That helper walks upward and collects every missing ancestor, then creates each one with `S_IRWXU`, and nothing checks who owns the nearest existing parent. If the process runs with a different effective uid from the one whose XDG_STATE_HOME it is using, it drops folders into that user's tree. Only afterwards does `problemWith` look at the result. The fix is to ask first. `FolderOwner::whyNotOurs (folderPath)` runs before anything is made. If it gives a reason, that reason goes into `whyNot`, `othersPlace` is set, and the constructor returns early. Otherwise `FolderOwner::makeFolder` creates the folder. Moving this into the shared storage helper, instead of patching the local function, lets GuardedFile and the settings file apply the same ownership rule. Those pieces probably change alongside this for the same sudo case, and I'll check that the `othersPlace` flag really does surface as `Outcome::othersPlace` from `handOverOrClaim`.

The test needs to fake "another user" without root. `FolderOwner::ScopedStandIn` set to `geteuid() + 1` should make the existing parent look foreign. I point XDG_STATE_HOME at `missing/state` below a scratch folder and clear XDG_RUNTIME_DIR so the state path is the one used. Then I check four things: there is no claim, the outcome is `othersPlace`, the reason contains "belongs to user", and the `missing` parent was never created. That last check is the real regression guard.

While I'm in this file, two tests depend on clean state that earlier tests don't leave them. `ALinkLeftAtTheSocketIsReplaced` has to unlink any leftover socket and lock file before it symlinks, or `symlink` fails with EEXIST. `APanelThatCannotListenStillKeepsItOne` has to unlink the socket before it creates a directory there, and remove that directory afterwards so the tests that follow see a clean location.